In the preamp block's overlapped path, every frame block runs all of the setup before any filtering starts: both equalisers' coefficient design and the dry/wet/level gain curves. The pre-equaliser's first steps form a serial dependency chain. The rest of that setup does not depend on those steps, so it could run while the chain is in flight instead of ahead of it. The goal is to hide that setup cost on processors that take the overlapped path, with output bit-identical to today.

Today `Process` calls `Begin`, which designs `pre_` and `post_` and fills the gain curves through `GainCurves`. It then calls `RunChain` with the path from `ChoosePath`. In `RunOverlapped` the first thing that matters is a run of `preStep` calls up to `first + kBehind`, before `UpsampleFrames`. Those steps need only `pre_`'s lanes, not `post_` or `gains`. The post-equaliser design and the gain curves therefore sit on the critical path for no reason. I plan to split `Begin` into the pre design and a `BeginRest`, keeping `Begin` as the composition. `RunOverlapped` gets a `rest` flag. When the flag is set, it calls `BeginRest` right after issuing those first pre steps. It must also take `post_.Lanes()` after that point, or it would read stale coefficients.

`ChoosePath` has to be evaluated before `BeginRest`. That is fine as long as it only looks at the input and the sections' state. It probably does, but I need to confirm that nothing it reads is touched by `post_.Design()` or `GainCurves`. Because `BeginRest` writes `gains`, the const qualifier comes off `gains` in `RunOverlapped` and in `RunChain`. `RunChain` passes `rest` as false, since its callers already ran `Begin`.

The n == 0 early return must still call `BeginRest` when `rest` is set. Otherwise the later `ApplyLevel` would read gains that were never filled. A test should check that the overlapped path's output, called from `Process`, is bit-identical to running `Begin` followed by `RunChain(kOverlapped)`. It should cover n == 0, short blocks, and parameter changes between blocks, so that a stale post design or stale gains would show up.